The main window code reaches straight into the General page's widgets. It reads and sets its combo boxes, radio buttons, check boxes and the Connect button by name, and it blocks their signals while settings load. Every layout change on that page therefore breaks or risks the main window's settings load/save and serial-port handling. The main window should deal with the page only in terms of what the operator chose: control mode, serial port, display tags and follow-switcher. Behaviour must stay the same, including which port is picked when the stored one is missing.

Right now the main window touches the General page's widgets directly. FormShow checks `cbCOMList->count()` and, while the list is still empty, adds the stored port. LoadSettings wraps `rbCOMMode` and `rbLANMode` in QSignalBlockers before checking one of them. It then calls the mode handler itself, picks the port through a local `selectOrFirst`, and sets `cbDisplayTag` and `cbFollowSwitcher`. settingsFromControls reads the same widgets back. As a result this file pulls in eight Qt widget headers just to poke at another class's members. The sibling files that handle serial refresh, LAN devices and tab building do the same thing.

I want GeneralPage to own its widgets and offer intent-level calls: `serialPorts`, `setSerialPorts`, `chooseSerialPort`, `chosenSerialPort`, `showControlMode`, `lanModeShown`, and getters and setters for display tags and switcher following. For connections, the page should emit signals such as `comModeClicked`, `lanModeClicked` and `connectRequested`. I could instead keep the public members and add a few helpers, but that leaves the coupling in place. Moving every use at once is what lets the widget includes go from all of these files.

Several behaviours have to survive the move. First, the old code blocked signals so that loading settings would not fire a mode handler. LoadSettings then calls `rbCOMModeClick` or `rbLANModeClick` once itself. So `showControlMode` must set the mode without emitting `comModeClicked` or `lanModeClicked`, and those signals should fire only for operator clicks, or the handler runs twice. Second, `selectOrFirst` used an exact-match lookup, fell back to the first entry, and showed no selection when the list was empty. `chooseSerialPort` needs exactly those rules, because RefreshSerialPorts now relies on it too. Third, the stored port seeded into an empty list in FormShow should become the only entry.

In RefreshSerialPorts, the old code returned early when the link's port was still in the new list. Otherwise it might disconnect, then selected index 0. The new version should disconnect only when the port is missing, the line is connected, COM mode is on and following does not keep the line. It then calls `chooseSerialPort` with the link's port, so the fallback to the first entry still holds. The LAN device list gets the same treatment: `setDevices`, `chooseDevice`, `chosenDevice`, `deviceChosen`, and a signal in place of `QComboBox::activated`. The Connect button's enable and focus also go through the page. The parts of `showLinkState` that toggle the port list and the open/closed images need to move into a page call as well; I still need to check where that ends up.

Tests should cover these points. Loading LAN-mode settings must run `rbLANModeClick` once and `rbCOMModeClick` not at all. A stored port that is missing from the list must select the first port, and an empty list must leave nothing selected. FormShow with no known ports must show just the stored port. A load followed by settingsFromControls must return the same mode, port, tag and follow values.